A floating capacitor with an initial condition, run as a transient with UIC, puts a small ringing on its node voltages. In a capacitor-with-ESR circuit the output alternates by about 0.35 mV every step until the end of the run, where it should follow a smooth exponential relaxation. The ripple is not physical. The output should match the analytic RC decay to within a microvolt from the first step on.

A floating capacitor gets a stray capacitance to ground at each end. Under UIC those strays start from their nodes' first row, not from the voltages that the capacitor's IC= forces there. So the first step dumps a jump into them. In `CircuitEquations::accept`, every storage element carries `s.flow` into the next step, either from `flowOf` or, on a smooth second-order backward Euler step, from `secondOrderDerivative`. The trapezoidal rule is undamped. It keeps flipping the sign of that initial flow, so the stray's charge oscillates step after step. I could damp the start another way, for example by forcing backward Euler on the first step or by initialising the strays consistently with IC=. But the stray's real time constant is far below any step anyway, so no remembered flow in it means anything. Zeroing `s.flow` for elements marked `stray` in `accept`, after the flow is computed and before the history shifts, kills the ringing wherever it comes from. Real capacitors are left untouched.

For the test I use a current source feeding RS into a 1 mF capacitor with IC=5 V and a 0.01 Ω ESR to ground, loaded by 0.5 Ω, with tran and UIC. The analytic output is (0.5 + 4.5·exp(−t/0.51 ms) + 0.01)/1.02. I require the worst deviation over all rows with t > 0 to be below 1e-6, which the 0.35 mV ripple would clearly fail.